While a split runs, user input is held back until the run ends, so a click made mid-split acts late. Input should be handled during the split, with clicks meeting disabled controls. The tests for this need this test file's modal-dialog helper, which other test files cannot reach.

Today WhenModal is a file-local function in this test file. It posts a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget, asserts it is not null and passes it to the action. The split progress callback in BtnSplitClick is about to call processEvents without ExcludeUserInputEvents, so input gets through mid-run. The test that pins this down probably lives in another test file and also has to drive modal dialogs. Copying the helper there would leave two copies to keep in step, so I am moving it into the shared test header next to TEditor. I make it inline so several translation units can include it, and give the header the QApplication, QTimer and functional includes it needs.

In this file the local definition goes away and a using declaration for test::WhenModal takes its place, so existing call sites here keep working unchanged. The ASSERT_NE still sits inside a void lambda, which gtest allows. The new test should check two things. During a split, a click on a control other than Minimise does nothing, and it does not act once the run ends. Any dialog the run raises is still reached through WhenModal.